There is no way to learn which shared libraries a program or package file depends on. The module version handling needs this. It should read a file's required library names in file order, and give an empty result for missing, truncated or non-ELF files rather than failing.

The ELF reader today finds one named section and refuses anything larger than kMaxNote, which is fine for the version note. A library list lives in the DT_NEEDED entries of .dynamic, and those entries point into .dynstr. That string table can be far bigger than a note in a large library. So I give section() an optional size cap that keeps the note limit as its default, and I allow .dynstr up to a much larger bound. I also expose is64() so the caller can walk either Elf64_Dyn or Elf32_Dyn. Each section() call reopens the file, so I use two readers. I stop at DT_NULL and skip any offset that falls outside the string table.

The test checks that the test binary itself lists a libQt6Core.so entry. It also checks that a missing file and a copy of kProbe cut to 100 bytes both yield an empty list. The new function needs a declaration and a comment in the header.